When the "if output exists" setting asks for a new "(New_N)" name, the app only checks whether a candidate name is free. It does not reserve it. Another program writing into the same output folder can pick the same free name between our choice and the start of writing, and the two outputs then collide. The name we choose should be held for us from the moment we choose it, both when a file is first listed and when tasks are rebuilt for a run. If setting up the task then fails, no empty placeholder file should be left behind.

Right now both ListProbedFile and RebuildTasks pick an output name through a predicate. UniqueOutputName or StartOutputName keep trying candidates until OutputTaken says a name is free. OutputTaken looks at names already listed or claimed in this session, and presumably also at what exists on disk. Nothing is created on disk at that point, so the name stays free for any other writer until the converter actually opens it. In the "(New_N)" mode, ieNewName, the whole point is to get a fresh name, so that gap matters. In the other modes we deliberately write onto or skip an existing path, so reserving makes no sense there.

I want the reservation to happen inside the same predicate the naming loop already uses. A separate step after choosing would leave the gap open again and would need its own retry. So the predicate becomes "taken by us, or the exclusive create fails", and only under ieNewName. That makes the create-or-fail step the real test for "free": if someone else grabs the name first, the loop just moves on to the next N. I'll put the exclusive create and its cleanup in a small OutputClaim unit, with ClaimNewFile and ReleaseEmptyClaim. The create has to fail when the file already exists, not truncate it.

Edge cases. When SetOutputFile fails, the task is removed, and under ieNewName the file we created would stay as an empty stub. So on that path I release it, but only if it is still empty, so I never delete real data. The short-circuit order matters: OutputTaken must come first so we don't create files for names already in our own list. A test should check that a pre-created candidate is skipped, and that the chosen name exists right after listing. It should also check that a failed SetOutputFile leaves no zero-byte file, and that other modes create nothing. Whether a claimed file left by a later cancel or clear also needs releasing still needs a look.